The headless server's --port option accepts bad input. A non-numeric value makes the program die with an uncaught exception. Values like "8080abc", negative numbers or numbers above 65535 are quietly taken. The option should accept only a whole decimal number from 0 to 65535, where 0 means any free port. Anything else should produce a clear error and a usage-style exit code.

Right now --port goes through std::stoi(value()). That throws std::invalid_argument or std::out_of_range on bad text, and nothing catches it, so the process aborts. It also stops at the first non-digit, so "80x" becomes 80, and it lets negative values and values above 65535 through to ServerOptions. I'll add a small parser using std::from_chars, which reports where parsing stopped and never throws. I reject the value if it is empty, if it begins with a sign, if ec is non-zero, if ptr does not reach the end, or if it is above 65535. I reject a leading '-' explicitly, and '+' along with it, so the accepted form is digits only.

On failure main prints "--port: not a port number (0 to 65535): " followed by the text and returns 2. That probably matches how the other argument errors exit, but I should check. Tests should pin down the following. The values 0 and 65535 are accepted. The values 65536, -1, +80, "80x", the empty string, "abc" and a huge digit string (overflow) each give exit code 2 and the error message.